The end-to-end test drives each meter page by raw dialog control numbers such as 1002, 1004 and 1008. The same number means different controls on different pages. On the settings page 1008 is the baud combo box, while on the table pages it is the grid. A reader can't tell what is being checked, and the numbers can drift out of step with the dialog templates without anyone noticing. The test should name the control it reads on each page, such as the address edit, the baud list or the energy import field, so that it documents itself and stays tied to the real dialog layouts.

Today the end-to-end test keeps a file-local kGridId of 1008 and uses it in Filled, in Value and in the events header check. Elsewhere it passes bare integers to GetDlgItemText and ComboBox. On the settings page it reads 1002, 1008 and 1004 and expects "1", "9600" and "100". On the IO page it reads 1002 and expects it to be non-empty, and it waits for 1002 on the energy page. So 1002 stands for three unrelated controls and 1008 for two. The cause is that control IDs are scattered as magic numbers across tests, and some test files repeat their own local constants.

I want every test to pull from one shared header of named control IDs, resources/ControlIds.h, and not add more local constants here. That header gives a page-neutral kPageGridId plus per-page namespaces. From those I use MeterSetIds::kAddressEdit, kBaudList and kCtPrimaryEdit, IoIds::kRelay1Settings.upperEdit, and EnergyIds::kImportActiveEdit. The other test files (meter-set page, dialog templates, fuzz) move to the same names, so the header becomes the single source for these numbers.

The risk is picking the wrong name for a number. Each replacement must resolve to exactly the value it replaces, or the test silently checks a different control. The IO page's 1002 is the one I'm least sure of. I'm naming it as the relay 1 settings upper edit, and that still needs checking against the IO dialog template. The dialog-template test also expects IoIds::kRelay2Settings.upperEdit to be an Edit at 1008 on dialog 130, which fits the same pattern. The local kGridId goes away completely, with kPageGridId used in Filled, Value and the events check.

This is a pure renaming, so the behaviour must stay the same. The expected strings "1", "9600", "100" and "Event Type" stay untouched. The test should pass unchanged against the simulated installation (CT 100/5, PT 220/220), and it should still require that no message box appeared. If any name maps to a different ID, the settings or energy assertions should fail, which would catch a mistaken mapping.